The command handlers that translate KorVelt commands into TeX each receive the raw command name as a mutable string. They then work out what to do by comparing that name again. Examples are `\stacca` becoming `\staccatissimo`, `\possbreak` becoming `\+`, `\shr` versus `\shl`, `\lchord` versus `\rchord`, the fixed meters, and `\scorenull` under `\noscore`. So each command's meaning lives in two places, and a rename in the command table can silently break a handler. Each command's meaning should be stated once, with the command itself, and the generated TeX must stay exactly the same.

Today `kCommands` only pairs a name with a function. `ExecuteCommand` reads the name, looks it up, and passes the name string by non-const reference to the handler. Several handlers then branch on that string. `ShiftHeadCommand` tests for `"\\shr"`, and `ChordCommand` looks at the second character to pick `EnvChordLeft` or `EnvChordRight`. `MeterCommand` carries an if-chain for `\c`, `\ab` and `\drei`. `VariableAccentCommand` even overwrites the caller's string when it sees `\stacca`. The list starters avoid this, because they are a template over `EnvKind`. The clef and key handlers share one function across many names, so they probably compare names too.

I want each row to hold what distinguishes it. It gets an integer `Value` for a clef position, a key's sharps or flats, a shift direction or an environment kind. It also gets an optional `Text` for a fixed replacement. Handlers then take `const CommandRow&` instead of a string. A `Macro()` helper returns the replacement text if there is one, and otherwise the name. That covers the accent, break and sign cases with one rule. `MeterCommand` can branch only on whether `Text` is empty, and for `\meter` it emits `row.Name` and reads its numbers. I could extend the template trick that `StartListCommand` uses, but that needs a separate instantiation per key and clef for no gain. One runtime field lets a single function serve a whole family, so `StartListCommand` drops its template too and casts `Value` to `EnvKind`.

Two commands differ in behaviour, not only in data, so they become their own handlers rather than flags. The first is `\oldskips`. It re-emits the stored `SpacingStyle` and must not replace it, so `OldSkipsCommand` and `SpacingPatternCommand` share a writer, and only the latter records the new style. The second is `\scorenull`. It now gets a `ScoreNullCommand` that calls `NullNoteCommand` only when `NoScore` is off, so plain `\nullnote` loses its name test.

The group-layer handlers, `DefineGroupSlur`, `DefineGroupBeam`, `CopyBeamList` and `GoCommand`, still take a mutable name, and `\glslur` and `\guslur` change it. I won't untangle those now. A small `GroupCommand` adapter copies `row.Name` into a local string and calls them unchanged. Because no handler writes through the name any more, `command_name` in `ExecuteCommand` can be const. The truncation to `kMaxCommandName` stays as it is. Names in the rows are compile-time literals, so handing out `row.Name` has no lifetime concern.

Other code has to follow. This includes the `CommandRow` definition with its new fields and constructor defaults, since many rows give only a name and handler. It also includes every handler declaration and definition in the accents/boxes and spacing/meter units. `ClefCommand`, `OutputKeyCommand`, `ShiftFromCommand`, `NoShiftCommand`, `TwoCommand` and `SignCommand` still need a look. Those headers can include the command reader header instead of `<string>`. `CrescCommand` builds its opening brace string from `row.Name` once instead of three times.

Tests should pin the emitted TeX for each command family against today's output. `\stacca` should both store and emit `\staccatissimo`, and `\possbreak` should emit `\+`. The three fixed meters should emit their full meter strings, while `\meter` still reads its numbers. `\scorenull` should emit nothing after `\noscore` and a null note after `\onscore`. `\oldskips` should re-emit the last pattern without changing it. `\shr` and `\shl` should set the shift direction correctly, and `\lchord` and `\rchord` should push the matching chord environment. Every clef and key name should produce the same result as before.